The checksum check and the image upload for the video processor each prepare their progress sink with the same four-call sequence, copied in both places. Any fix to how progress starts has to be made twice. The startup should live in one place, with no visible change.

Today CheckVideoFlashChecksums takes the sink from VideoProgress. It then calls SetRange(0, nBlocks), SetPos(1), Show(1) and SetPos(0) before its block loop. LoadVideoProcessorImage repeats the same calls with nChunks. The order is odd: the position is set to 1 before showing and then back to 0. I don't know why, so I keep it exactly as it is and don't try to tidy it. I'll add StartVideoProgress(pProgress, nSteps) next to VideoProgress in the shared helpers, declare it in the header, and return the same reference. Callers can then keep calling SetPos on it. Because it goes through VideoProgress, a null pProgress still reaches the no-op sink.

A small wrapper keeps the sink-returning style VideoProgress already uses. Folding the startup into VideoProgress itself would not work, because FailVideoOperation probably uses that one without starting a range. Any test should pin down the exact call order on a recording sink for both callers and the nSteps value passed. It should also check that a null sink still works.